Two things in the call window do not work yet. When the operator closes a call window with the close box, the caller's name and city as typed are lost: the callers table never learns about a new caller, and a known caller's call count stays where it was. The "Save for later use" menu item does nothing. Closing with the close box should record the caller, asking before a changed city overwrites the stored one. "Exit" should leave the callers table alone. Saving for later should store the message without sending it, tell the operator so, and keep the window open.

At present `frmArdena::UpdateCallerData` is an empty stub. Its comment says sending fills it in, so closing the window with the close box records nothing. The `mnuSave` action is built in `buildMenus` but connected to nothing. `cmdSend_Click` creates the `SendParts` lazily, gathers every window input into a local `SendInputs` and calls `Send` on it, all in one function. The same send logic that both new features need is therefore locked inside the send button's handler.

That bundling is the real obstacle. I split `cmdSend_Click` into three parts. A private `sendParts()` builds or returns the shared parts. `CurrentSendInputs()` reads the widgets into a `SendInputs`. The button handler becomes a thin caller of both. With that in place, `mnuSave_Click` calls `SaveContent` on the send object, and `UpdateCallerData` calls the send object's `UpdateCallerData`, each with the current inputs. I could write the callers and msg_content SQL straight into the window instead. That would duplicate what the send path already does and let saved and sent rows drift apart, so reusing the send object is the better choice. Moving `UpdateCallerData` out of the close-handling file into the send-action file follows from this, and the header comment should say where it now lives and that a full send records the caller itself.

Some edge cases need care. The ringing window has no caller boxes, so `txtCallperson` is null there. Both new entry points must return early in that case, because nothing was typed. Save must also do nothing while a send is running, the same guard the send button uses. A `db::Error` during save or caller recording should not escape. It becomes a "Database error: " message box titled "Ardena II". On close the window still closes, so the operator at least learns the caller was not recorded. Save only shows the subtitle "Saved message for later use" when `SaveContent` reports success. Beyond this file, `buildMenus` needs the connection for `mnuSave`, and the header needs a forward declaration of `SendInputs` plus the new declarations.

The tests must fix the behaviour from the outside. In one loop I load a `/con` window for an unknown number, type "Eve Roe" and "Hamburg", and script a Yes for the end confirmation. Through `mnuExit` the window must end and the callers table must still have no row for that number. Through `close()` the window must end and the row must read "Eve Roe|Hamburg|1".

I then reopen the same number, now a known caller, change the city to "Bremen" and close again with two scripted Yes answers. The last message box must be titled "Warnung", probably the question about the changed city. The row must read "Eve Roe|Bremen|2", which shows the count goes up and the answer is honoured.

A second test covers save. It opens a `/forcecon` window for the known caller, types a person and some free text, and triggers `mnuSave`. It checks the newest msg_content row for the MSN, caller number, person and text. It checks that the subtitle is busy and its `lblText[1]` label reads "Saved message for later use", and that the window has not ended. The test file will need the QPlainTextEdit, QAction and QLabel includes for this.